The client's core reaches the outside world through a single port interface. That interface mixes network transport, on-screen presentation, menu state and records. Each consumer and test double has to implement everything, even when it only cares about one concern. The outward surface should be split by concern so each piece can be provided and reasoned about separately.

Today TableState holds one reference, `ClientPort& port`. Every part calls through it: chatLine uses it for addlinetochat, the dice animation uses it for startDiceAnimation and stopDiceAnimation, setJustWatch uses it for setJustWatchChecked, and TableClient uses it for send, chatrecieved, playasound and boardChanged. Sending bytes to the host, drawing the board and ticking a menu check all go through the same interface. I want four interfaces: transport, presentation, menus and records. TableState will hold a reference to each. It will be built from a small ClientPorts bundle so the constructor signatures of TableState and TableClient stay short.

Another option is to keep ClientPort as a base that inherits all four. I prefer separate references, because each call site then states which concern it touches. The test doubles, FakeClientPort and NullPort, will simply inherit all four interfaces. That keeps one ordered event log across concerns, and tests comparing exact call sequences should keep passing unchanged. Every `port.` use in the parts needs renaming, and the forward declarations and the TableClient constructor change too. The Qt side that implemented ClientPort probably still needs a look.